A batch run names its CAD output after the job (job name plus the format's extension). If that name turns out to be a file the run itself reads, such as the job or its settings, the run overwrites its own input. The run should refuse up front and write nothing.

Today the batch file name is built inline in ChooseOutputFile, as DataFileName plus "." plus the extension, at the moment a writer opens its output. Nothing outside this file can learn that name ahead of time. So the batch runner has no way to compare a run's outputs against the files it reads before anything is written. I want one helper that builds the batch name, used both by ChooseOutputFile and by a new public CadBatchFileName(code). That way the check and the real write cannot drift apart.

CadBatchFileName creates a throwaway writer through NewWriter just to ask for its Extension, rather than keeping a second table of extensions. Code 4 returns "" and so does an empty extension. A missing writer also gives "". I take "" to mean "no file". The runner needs a matching declaration in the header, plus a comparison that works whatever name a file is reached by. A test should pin that CadBatchFileName(1) equals DataFileName + ".dxf" (probably) and that code 4 gives "".